The benchmark quietly reports numbers from runs that failed. When `wc -l` on the input fails, or when the benchmark's own `--convert-once` child that measures peak memory fails, the failure is ignored. The timing still goes into the median, and a negative peak can end up in the output as if it were a real reading. Only the generator step stops the run today. Any failed child program should stop the benchmark with a clear message naming the program, so that every figure in a report comes from a run that succeeded.

`runChild` returns the child's peak RSS in bytes, computed as `ru_maxrss * 1024L`, and returns a negative value when the child fails. `generatedFile` is the only caller that checks it. On failure it prints "generate_vfk failed for <path>" and exits with status 1. `benchmarkFile` ignores the result of the `wc -l` call, so a failed wc still adds an elapsed time to `wcTimes`, and that feeds the wc median. The later `--convert-once` call stores the return value directly in `peak`, so a failure there gives a negative number that is then used as a memory figure.

I will add one helper next to `runChild` that runs the child, prints "vorlane_bench: <argv[0]> failed" on a negative result, and exits 1. All three call sites will use it. Checking the value inline at each site would copy the same four lines three times. Having `runChild` exit on its own is not an option, because it would mix "measure a child" with "abort the benchmark". The generator's message loses the path and now names only the program. That is acceptable, since the generator path is `VORLANE_GENERATOR` and the output file can be worked out from the size. The wc call sits inside the timed lambda, so the check is included in what `secondsOf` measures. The cost is one comparison and is negligible next to a fork and exec.

The in-process `Vorlane_ParseVfk` call already exits 1 on failure, so after this change the wc step and the `Vorlane_ParseVfk` step in the loop both stop the benchmark when they fail. A test could point the wc step, or the generator, at an input that fails. It should assert exit status 1 and the message on stderr, and confirm that no report line is printed.